Several source files each define their own private helper for "does this text contain that substring", and some also carry copies of an "item name up to the first tilde" helper. We want one shared definition so the copies cannot drift apart, with every current caller behaving exactly as it does now.

In the text editor state, applyTextProperties reads the sixth field of the properties record. It sets justify, centerAlign and rightAlign by checking whether that marker holds YESTEXTJUSTIFY, YESCENTERALIGN or YESRIGHTALIGN. The check uses a file-local Has helper that tests text.find(part) against npos. The same Has, or an equivalent Contains taking a std::string, appears in the spelling checker, the hosting operations and the designer's command dispatcher and element operations. Those last two files also duplicate the tilde-prefix extraction.

I'll move both helpers into one common header and delete the local copies, not keep a single copy per module. Here that means including common/text_search.h and calling Contains. Contains must still accept both a const char* and a std::string argument without any change in result. An empty needle should still match. Tests should pin the three alignment flags for markers that have a flag, that lack one, and that have none of them.